Converted audio files come out with no ReplayGain tags, so players cannot level loudness across tracks or whole albums. There is also no way to confirm that a lossless output decodes back to the source. Users want both as options. The main window has to track albums and show the results.

Today the main form adds files and runs tasks without knowing which files belong together. Rows come from AddBatch and AddOneFile, btnStartClick builds tasks from the rows, and EngineTerminate only shows each task's end. Track gain can be worked out per file. Album gain cannot, because it needs every track of an album to finish before the album value exists. So the form needs two pieces of state. The first is the album group of the file currently being added, so each row of a folder carries the folder as its album, plus a counter for the add batch. The second is a per-run album-gain object, a TAlbumGain member. It is cleared when a run starts and told about each task's end, and it returns error texts that go to ShowTaskError.

I am keeping the album bookkeeping in the jobs layer and not inside the form. That way the form only holds the album group, the batch counter, the member and a header include, and the logic can be tested without Qt. Some cases need care. A failed task within an album probably has to stop that album's tag. Rows from a CUE sheet should count as one album. A test should check that the album tag is written only after the last track of its group ends, and that clearing between runs drops stale groups.